The simulated instrument has no motion stage. Its configuration names no motion controller, so a session run against the simulator skips the stage step and stage handling is never exercised end to end. I want the simulated instrument to also bring up a serial X, Y, Z stage, and to list it in its calibration. Then a session can home it, move X and read back the position, the same way it would on real hardware.

SimInstrument today owns a virtual clock, a BoardEmulator on a pseudo-terminal, and a configuration directory. That directory holds the calibration, the ramps and the frame-grabber INI. The calibration it writes ends at PztPwr and has no MotionCtrl entry, so the host library never sets up motion for it. I'll add a MotionEmulator member, owned by a unique_ptr like the board, with a stage() accessor beside board(). The header needs motion_emulator.h included and the file's top comment updated to describe the stage. The emulator is built from a stage configuration file written into the directory. That file is parsed by the same read_config_file the host library uses, rather than a separate hand-built struct, so the emulated controller and the host agree on axes, counts and travel. The calibration then points its MotionCtrl line at that file and at the emulator's port path.

Ordering matters. The stage must exist before the calibration is written, because its port path goes into it. Teardown has to stop and reset the stage alongside the board, both in the destructor and on the constructor's failure path. A test should check that an embedded session homes the stage, moves X to the requested position and reads that value back. It should also check that the calibration's MotionCtrl line names a port that opens.